The temporary working folder that this converter creates beside its output is defined privately inside one source file. Other parts of the conversion code need the same behaviour: a uniquely named hidden folder next to the result that holds it while it is written and is cleaned up when the run ends. That behaviour should be shareable, so it is not copied from file to file.

Today ScratchFolder sits in this file's anonymous helpers. It takes the result path, uses its parent folder or "." when there is none, and calls mkdtemp on a ".dormal2k-XXXXXX" pattern. If mkdtemp fails it leaves the path empty, so ok() reports false. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. Copy and assignment are deleted, which means only one owner can remove the folder. Since it is local to this file, any other writer that wants the same write-beside-then-remove step would have to copy it, and the copies would drift.

I am moving the class unchanged into its own header, conversion/scratch_folder.h, and including that header here. Its current uses keep the same name and interface. The header needs its own includes for filesystem, string and mkdtemp, and it needs to match this file's fs alias. I still need to check whether the file has to be listed in the build. A small test should cover four things: the folder is created beside the result, "." is used for a bare filename, ok() is false when creation fails, and the folder and its contents are gone after destruction.